Saving keyword-guide data today seems to rewrite every day file, even days whose content has not changed. Only days whose content actually changes should be rewritten. An untouched day file should keep its inode and modification time. This avoids needless disk writes and keeps timestamps meaningful for anything that watches those files. A changed day must still be written, including its edit.

As far as I can tell, writeOutDataChecked renders each day that the last load read and writes it back whole, whether or not anything in it changed. It probably goes through a whole-file replace, which would give even an identical file a fresh inode and mtime. The cleaner fix is probably to compare each day's rendered bytes with what is already on disk, or with what was read, and skip the write when they match. Tracking "dirty" days through editEntry is the other route the code suggests. But it would still rewrite a day whose edit left the bytes identical, and it could miss changes made some other way, so a byte comparison seems more robust. I still need to check how the day files are written, to be sure the skip covers every path through writeOutDataChecked.

The test should set up one rule and reload, then record the identity of the 20070313 and 20070315 day files: inode plus mtime seconds and nanoseconds from stat. Next it flips record on "Insight" for 20070315 through editEntry and saves. After that, 20070313 must have exactly the same identity, and 20070315 must differ and still contain the Insight line. A stat failure should fail the test rather than quietly compare zeros.